When the smart glue ("Slepit chytře") works on an OCR'd book whose paragraphs are separated by blank lines, stray marks that OCR reads between paragraphs come out as paragraphs of their own. Examples are "6", "1“", ":4", "v" and "» ? »". Each one also makes the next paragraph start as if something had come before it. These specks should be taken into the paragraph before them and should not break the text. The one-line paragraphs a book really has must stay as they are: chapter numbers that count on, scene breaks, short replies and roman numerals.

Today GlueByLayout walks the lines with their roles from AnalyseLayout. For a Text line that follows text, it asks Decide whether the break is a Join or a Paragraph. Blank lines between paragraphs count in `blanks`, and `upperStarts` then holds that the next line opens a paragraph. A one-to-three-byte OCR speck sitting between blank lines is therefore always a paragraph. The blank lines around it also leave the next real paragraph opening fresh, so nothing downstream can tell it apart from a chapter number or a reply.

I want a pass before the main loop that marks specks, one flag per line. A candidate is a Text line whose trimmed text is at most kSpeckBytes (8) long and that stands alone. Alone means the nearest non-page line on each side is Blank or the file edge. PageLine and PageBlank lines are skipped while looking, so a page number in between doesn't hide the blank lines. That skip depends on ShareBlankLines assigning blanks correctly around page feet. It now also gives away the blank lines between a foot and the next page's feed, so a foot number's blank lines no longer pass for paragraph breaks.

Some candidates are ruled out. Two letters in a row make a word ("Ano", "Tak"). A line of marks only, such as "* * *", "#" or dashes, is a scene break. A line of IVXLCDM and dots is a roman numeral. Capitals with no digit are left alone too. Everything else is a speck, except bare numbers, meaning digits with at most a trailing full stop. Bare numbers are exactly what chapter headings look like, and also what a stray page-number fragment looks like. I plan to separate them by counting. A number is kept if it counts on from the last one kept, that is, it is larger by one or two (allowing one missed heading). It is also kept if, within the next kCountAhead (64) bare numbers, some later one counts on from it before the same value comes back. A "3" that comes between chapters 5 and 6, and comes again before any later number counts on from it, becomes a speck. The first real chapter is kept because a later number counts on from it. The value is capped while accumulating so a long digit run cannot overflow.

In the loop, a speck only applies when it comes after text. Then the decision becomes Join and `blanks` is reset to 0. Resetting `blanks` matters: `upperStarts` is computed from `blanks > 0`, and without the reset the paragraph after the speck would still be treated as starting anew. The blank lines before the speck have nothing to decide, because Blank lines don't produce decisions. Joining the speck to the previous line is what removes the paragraph. After the speck, the next line's break is decided normally, and the book's own blank line there still makes it a paragraph as before. A speck at the very start of the file has no text before it, so it is left as is.

The other approach the code suggests is teaching Decide about short lines. Decide sees only two neighbouring lines, though, and chapter counting needs a view of the whole book, so a separate pass is cleaner. It also keeps Decide's width model untouched.

Tests should pin down several things. In a blank-marked book with marks inserted between paragraphs, each speck ends up in the preceding paragraph. Chapter numbers that count on survive, even with a same-form speck in between. A scene break, a short reply and a roman numeral stay as one-line paragraphs. The paragraph count otherwise matches the source. For the layout side, a pdftotext-like book with foot numbers and varying blank lines (random counts before, one after or none in layout mode) must have no Blank roles left when its paragraphs have no blank lines. A small settings helper for smart glue without replacement rules will serve both glue tests.